The DAN profile viewer reaches its own menu items by looking up name strings at run time, and the list of items whose check marks go into the settings file is a separate table of names. A misspelt name compiles fine and only fails when the code runs, and adding or renaming an item means editing several unrelated places. I want the viewer's options reachable directly and checked by the compiler, with the settings list tied to the items themselves. Existing settings files must keep loading with the same keys, and the tests must still be able to reach menu items by object name.

Today every menu item created through addItem is also inserted into m_items, a QHash from name to QAction, and menuItem(name) returns m_items.value(name). The constructor, GridChangeClick, ShowFilesCheckClick, showFilePanel, LeftRight1Click, DoPanelResizing and HeaderControlSectionResize all call menuItem with string literals such as "Pan1", "Showfilepanel1", "Large1", "Small1", "None3", "Left1" and "Right1". readSettings and writeSettings loop over StoredItems, a static array of seventeen names, and resolve each one through menuItem. If any name is wrong, value() returns a null pointer and the code crashes at the first dereference, far from where the mistake was made.

The cause is that the options live in the menu but the code can only reach them by name. The four action groups are already members (m_resolution, m_mouseActions, m_grid, m_side); the single items are not. I will collect all of them in one struct, ViewerActions, held as m_options. It has the four groups plus pointers for animate, autoScale, pan, the three grid items, showFilePanel, panelLeft, panelRight, computedCeiling and demoMode. createMenus fills these pointers as it builds the items. After that, m_items and menuItem have no purpose, so both go.

Another option would be to keep the hash and add a checked lookup that asserts on misses. That still leaves the names as strings, and the stored list would still be kept apart from the menu. A stored() method on the struct instead builds the list from the pointers: the resolution group's actions, showFilePanel, animate, autoScale, the mouse group's actions, the three grid items, panelLeft, panelRight and computedCeiling. readSettings and writeSettings then iterate that list and use each item's objectName() as the key, as they do now.

Order and keys are the edge cases. The comment in readSettings says the first stored mark in a group wins, so stored() must keep the old order: High1, Medium1, Low1, then Showfilepanel1, Animate1, Autoresize1, the five mouse items, Large1, Small1, None3, Left1, Right1, ComputedCeiling. That holds if each group's actions() returns items in the order choiceGroup received them, which I should confirm. Probably the mouse group is built as none, pan, window, windowPos, drag, matching the old table. The object names passed to addItem stay unchanged, so files already on disk read back the same way. demoMode is in the struct but not in stored(), just as it was never in StoredItems.

Other parts need updating as well. The header replaces the four group members and the hash with m_options and drops the public menuItem declaration. Every m_resolution, m_mouseActions, m_grid and m_side use becomes the matching m_options member, including checkedTag calls in the constructor and the loops in ResolutionClick, MouseActionClick and GridChangeClick. The tests call v->menuItem(...) today, so they have to look items up by object name through a helper such as user::action. That also makes them act more like a user would.

The tests should check that a triggered option survives closing and reopening the viewer: Medium1 stays checked and High1 does not, and the grid, side and animate marks come back. That exercises stored() together with readSettings and writeSettings. They should also confirm that triggering None1, None3, Right1 or Resetview1 by object name still reaches the right handler, which shows the names in the menu are unchanged. A settings file written before this change should also load with the same marks.